The command that writes a first product description from a folder has three gaps. It stops at the first bad name, so a folder with several bad files has to be fixed and rerun one file at a time. The description it writes has no AppId, so the product has no stable identity in the list of installed programs. It also writes no shortcuts, so every author has to add the Start-menu entry for the main program by hand. The command should report every problem in one run, give each new description its own AppId, and suggest Start-menu and Desktop shortcuts.

Today WriteInitialDescription checks the trimmed product name and returns at once if NameProblem finds a fault. It then walks the files and returns on the first source problem, such as a '=' in the source or a failure in InspectFile. It also returns on the first pair of targets that differ only in letter case. DescriptionText writes the [Product] section with ProName first, then the commented keys, then the [Files] lines, and nothing after that. The parser and packer are gaining an AppId key of kind Guid, plus [Shortcuts] and [Desktop] sections. The starting description should use them, because the parse that runs before anything is written accepts them.

For the problems, I collect messages into a vector instead of setting *error and returning. A bad file or a case collision is skipped with continue, so it never reaches lines, folders or versions. When the loop ends, a single problem keeps exactly the message it had before. Several problems become "N problems, nothing written:" with each one on its own indented line. The name problem joins the same list, so a bad name and bad files show up together. Nothing is written while the list is non-empty, so the rule that a failed run leaves no file still holds.

The AppId has to differ for every product. Deriving it from the name or the folder would make two unrelated products collide. So I draw 16 bytes from std::random_device and set the version-4 and variant bits. The bytes are printed as uppercase hex in braces, with dashes before bytes 4, 6, 8 and 10. That gives the 38-character form that IsGuid accepts. A comment above the key tells the author the code stands for one entry in the installed-programs list across versions and folders, so they know not to regenerate it casually.

For shortcuts, I choose a main program while walking the files. The first program wins, unless a later program has a version resource and the current choice does not. Its target is the file's folder, which always starts with <INSTALLDIR>, a backslash and the file name. The parser requires that prefix. The shortcut's name is its key, so a product name that contains '=', '/', ';', '#' or '[' would end the key or turn the line into a comment or section. In that case I fall back to the program's file name without its extension. I am not sure that fallback stem can never start with one of those characters, so the pre-write parse is the backstop there.

Edge cases: if the folder has no program at all, the [Shortcuts] entry is written as a comment naming a guessed name.exe, so the description still parses. The [Desktop] section always carries a comment, either that same example or the real shortcut commented out, because a desktop icon should be the author's choice. DescriptionText gains the main program as a parameter, and the one caller passes it along.

Tests should check several things. Two runs give AppIds in GUID form that differ from each other. A versioned program is preferred over an earlier unversioned one. A product name with '=' falls back to the program's stem. A folder without programs produces only commented shortcuts. Several bad files are reported together with their count and leave nothing on disk. A single problem keeps its old message.